The schedule panel fills its day list from a hard-coded list of English day names. Day numbers and day names are handled in separate places that can drift apart. A stored "True"/"False" parser is left in the core header with no remaining callers. I want one shared way to go from a day number to its name, and I want the dead truth parser gone.

Today the header declares dayNumber, which maps "Monday" through "Sunday" to 1 through 7 and any other text to 0. Its body builds day names by adding the day number to 2021-08-29, so the Monday-first mapping exists only inside that loop. The panel types "Sunday", "Monday" and the rest out by hand. I add a declaration for the inverse: a weekday number gives its name, and anything outside 1 to 7 gives an empty string. dayNumber then loops over that function. The panel can build its list Sunday first from the numbers 7, 1, 2, 3, 4, 5, 6 and keep each number as the item's data.

truthValue goes away, because the panel no longer reads True/False text through it. Any other caller of truthValue still needs to be checked before removal. A test should confirm that dayNumber(weekdayName(d)) returns d for every d from 1 to 7, that 3 gives "Wednesday", and that 0 and 8 give empty strings. The truthValues test is removed along with the function.